Typing in the terminal goes wrong on any non-Latin layout. A key only counts as a character when its GDK key value is Latin-1 or a Unicode key value, so a Cyrillic letter, the euro sign or a keypad digit is not typed as text. A key gives the page input only if it has text or is one of a fixed short list of cursor keys, so function keys, Pause and other keypad keys are never counted. The terminal then lets a later key overtake them, and input arrives out of order. Every real character on every layout should be typed as its own UTF-8. Every key a page might answer should be counted.

Right now `charactersFor` works out a code point from the key value alone. It handles the two Latin-1 printable ranges, the `0x01000000` Unicode base, and a few control keys further down. A Cyrillic key value like 0x6bf falls outside all of these, so the event gets no characters. Then `fromGdk` sets `cursorKey` only for a key with no characters that `isCursorKey` accepts: the 0xff50–0xff58 block, Insert, the keypad's Home through Delete, and Shift+Tab. Anything else without text (F1, F12, KP_1, Pause) gets neither, and the service code does not count it as owed to the page.

For characters, I don't want to grow my own keysym table. GDK already maps key values to Unicode through gdk_keyval_to_unicode, so the caller can pass that result in as a new `character` argument, with a default of 0. If it is 0x20 or above and not DEL, it becomes the code point. Otherwise I fall back to the existing Latin-1 and Unicode-base rules and the control-key handling. A control result is not used as the code point, so Return, Tab, BackSpace and Escape keep their terminal bytes. Because of the default, callers that don't ask GDK behave exactly as before.

For counting, an allow-list will always miss keys, so I reverse it and name the keys that give nothing of their own. These are Shift_L through Hyper_R (Control, Alt, Caps and Shift Lock among them), ISO_Lock through ISO_Level5_Lock, Mode_switch, Num_Lock, Scroll_Lock, the dead keys 0xfe50–0xfe93, and Multi_key. Dead keys and Compose are excluded because the key that finishes the sequence is the one that gets counted. `mayGiveInput` becomes true for everything else, including a key that already has text. The header comment changes to match. Since a key no page answers may now be counted, the service side has to give up on it later. That needs a look in the service, and so does the new report-only check in `sendInput`, which stops a cursor-position report from paying off an owed key.

Some edges. Eisu and Kana still skip this whole block, so `mayGiveInput` stays false for them. Shift+Tab (0xfe20) is not in any excluded range, so it is still counted. A mapped character of 0x7f or below 0x20 falls through to the keyval rules. Keypad digits now reach the code point through GDK's mapping. The dead-key range end of 0xfe93 is a bound I should check against the GDK headers.

Other places change alongside this. The classifier goes from `printableASCIIText` to `printableText`, which takes one printable UTF-8 character and refuses C0, DEL, C1, malformed sequences and multiple characters. The service uses the new flag in place of the old `characters || cursorKey` test. And the GDK caller has to pass in the result of gdk_keyval_to_unicode.

Tests should pin that F1, F12, KP_1, KP_End, Left, Return, Pause, 'a' and 0x6bf may give input, and that Shift, Control, the ISO level and lock keys, Num Lock, the dead keys and Multi_key do not. They should check that a passed-in character wins, for example Cyrillic п from 0x6bf. They should check that Return still gives "\r" when its character is 0, and that with no character Latin-1 key values still give themselves.